Network pictures are fetched through their own private network manager and disk cache, apart from the program's shared HTTP stack. As a result, they skip the transport rule that allows plain http only to this machine, and they duplicate request setup and time-limit handling. Pictures should come through the one shared HTTP stack and keep their disk cache in the data folder. An address whose transport is not allowed should show the placeholder at once.

Right now `NetworkImage::network()` lazily builds its own QNetworkAccessManager with a QNetworkDiskCache under the data folder. `setUrl` builds the request by hand with PreferCache and NoLessSafeRedirectPolicy. A per-widget single-shot QTimer calls `fail` on timeout, and a `finished` connection calls `finish()` when the reply is still current. All of this repeats what the shared `http::NetworkAccess` already offers, and it never applies `isAllowedTransport`. My plan is to have `network()` enable the shared disk cache via `useDiskCache` with the same path and `kCacheBytes`, and return the shared manager. `setUrl` then rejects disallowed transports with State::Failed and gets `cachedRequest(url)`. The timer goes away in favour of a coroutine `fetch(reply)` that awaits `finishWithin(reply, timeoutMs)`. That is why the header now needs QCoroTask, loses the QTimer forward declaration and `m_timeLimit`, and `finish` takes the reply.

The manager is shared and outlives any one widget, so the coroutine frame has to own the reply and release it with deleteLater. After the await, the widget may be gone or may have moved on to a later address. I check a QPointer to self and compare `m_reply` to the reply before calling `fail` or `finish`. I keep the awaited task in a named variable because GCC 12 destroys temporaries of a co_await expression twice. The size-cap handling through downloadProgress stays as it is. For tests, the key point is that only requests made with `cachedRequest` are answered from the disk cache and stored there, since answers may carry tokens. A request for a token should reach the server every time and leave no cache entry. A cached picture should be fetched from the server once.